The window test runs the real viewer under Wine and checks the picture in its client area. It never checks which display driver drew that picture. If Direct2D quietly falls back to GDI, the pixels still match and the test passes, so a broken Direct2D path goes unnoticed. The test should take the driver that must draw as an argument and fail when a different one did.

Shaped windows are also not checked at this level today. A shaped window's magenta pixels should show the window beneath them. The test should confirm this on the real screen and confirm which driver opened that window.

Today `show_and_end` photographs the client area with `import`, compares it with the expected picture, and optionally asks minimal-window.exe for the window's class. None of that depends on the driver. GDI and Direct2D can produce the same pixels, so a run that the environment's VIRIZ meant for Direct2D proves nothing when it silently ends up on GDI. The test needs a way to tell which driver actually drew, from outside the process, as a user looking at X would.

The visible difference lies in the X window tree. Direct2D draws through Wine's OpenGL renderer into a child X window of its own, laid over the client area. GDI draws into the window itself, which has no children. So I'll add a small `children_of` helper built on XQueryTree. When the test argument names "Direct2D", I'll require at least one child, and the first child alone must show the whole expected picture. That second check matters: a child that exists but stays black is a real failure. The Direct2D driver change, one empty BeginDraw/EndDraw frame at target creation, exists because the first presented frame could be lost and leave the window black. For anything else, I'll require there to be no child windows.

I'm passing the driver as an explicit argument rather than reading VIRIZ back. VIRIZ may be unset, meaning the viewer's default, and the test has no reliable way to map that to a name. An explicit "Direct2D" or "GDI" states what must draw. The argument count therefore grows to six: the existing four, then shaped_window.exe, then the driver name. The usage message in SetUp has to list all six.

For shaped windows I'll reuse the `Viewer` class rather than write a second runner. It gains an optional program, defaulting to `brindle_exe()`. `find_window` gains an optional title, defaulting to `TITLE`, so it can look for `shaped::TITLE`. `watch` gains an optional crop in WxH+X+Y form. The holes in a shaped window show the backing window, and photographing the window itself would not show what lies beneath. So the test photographs "root" cropped to the window's geometry, taken from `xdotool getwindowgeometry --shell`. It first asserts that WIDTH and HEIGHT equal `shaped::WIDTH` and `shaped::HEIGHT`, so the crop compares like with like.

The expected picture comes from `shaped::seen(x, y)`, unpacked to RGB from the 0xRRGGBB value. Sharing that header with tests/gfx/win32/shaped_window.cpp keeps the program and the check from drifting apart. The shaped program prints the name of the driver that opened its window, and the test compares its trimmed stdout with the driver argument. That covers the fall-back concern for this program too.

Edge cases follow from this. If `find_window` fails, the message includes stdout and stderr. The program is launched with an empty file argument, which `quote` turns into an empty word; I'll want to confirm that shaped_window.exe ignores it. `watch` keeps photographing until the picture matches or the limit passes, which absorbs compositing delays. The shaped run ends through the close button, and the test expects exit code 0 from `wait_for_exit`. The build rule that runs this test still needs a look, so that it passes the two new arguments, once for each driver.